The routing tests and the source-resolution tests each keep their own list of system-port cycle cases: a port fed by itself, a pair of inputs feeding each other, and an input and an output feeding each other. Each list has its own builders and its own expected error text, and the two have already drifted in port order and in which cases they cover. We want one shared set of cycle cases that both suites run. Routing should then report the same first error, word for word, as source resolution does. The tests should also move to the shared test-helper namespace.

Today the routing test puts three cycle cases, cycle_self, cycle_pair and cycle_input_output, inside the Failure parameter list. It builds each one and compares error_debug against a cycle_text string. The resolve-source test has its own Cycle struct whose build function returns the port to resolve. Its cases are self, pair, input_and_output and tail_into_root_cycle. The pair cases wire the connects in opposite orders. Routing misses the tail-into-root-cycle case entirely. Both suites import cycle_text, error_debug and must from testing_util.

The fix is to own the cycle list in one place. A SystemPortCycle type and a system_port_cycles() function in the test helper namespace `test` give each case a name, a build function and an expected debug string. Both suites can then instantiate over testing::ValuesIn of that list. I am choosing this over keeping a separate routing list because one shared list makes any mismatch between routing and resolve_source show up as a test failure, not as two expectations that agree with nothing. The shared build returns the port to resolve. Routing can ignore that return value and run build_routing on the whole topology.

The edge case is the order of the walk. Routing walks ports in its own order, and resolve_source starts from the returned port. The shared expected text has to match the first error that routing reports. For the pair and the tail case that is only true if routing visits the cycle the same way. I still need to confirm this when I run the routing suite. If the two differ, that is a real behaviour gap to look into, not a reason to split the lists again.

Other changes come with this. The using-declarations move from testing_util to test, and cycle_text drops out of both files. The local Cycle struct goes away. The new RoutingCycles suite has one test, FirstErrorInFull, and it checks the complete error_debug output against the shared expectation. Parameter names come straight from each case's name.